The vCard fuzz target checks only that an observation is never longer than 50 characters. It should check the saving rules now wanted: a card is refused only when it has no name, and whatever is kept fits its columns and has no control characters. This way the fuzzer catches any violation of those rules.

Today the vCard fuzz target maps each card, calls prepara with a fixed date and aborts only when prepara refuses the card and the observation column holds more than 50 characters. That check reflects the old behaviour, where an over-long observation got the card refused. Saving is changing so that a person is refused only without a name. Other pieces that do not fit are cut or left out with their label, and control characters become spaces. So the old condition no longer expresses what should hold.

The CSV fuzz target needs the same assertions, so I am putting them in a shared helper, permuto_fuzz::checkStored, in a fuzz_checks header, and calling it from both targets. That avoids writing the checks twice. The helper probably runs prepara with the same fixed date and aborts if it refuses a named person, if a kept value exceeds its column, or if a control character survives anywhere other than the observation's line breaks. The round trip of the groups through writeVCard and readVCards stays as it is.